The IDE defines its own clock interface for waits and time-outs, separate from the one the programmer link and simulator use. This means a second steady clock and a second virtual test clock to maintain. The IDE should use the kit's shared clock type instead.

Right now the header declares ide::Clock with now() and sleepFor(). A SteadyClock in the source file wraps std::chrono::steady_clock and std::this_thread::sleep_for. The test fixture carries its own VirtualClock that starts at 1000 ms and advances on sleepFor. The kit's programmer/clock.h already provides kz71::Clock, together with a steady implementation and a virtual one, for the programmer link and the simulator, so the IDE's copy duplicates it. I'm keeping the ide::setClock/clock() accessors, backed by the Replaceable service, so that callers and tests still swap the clock the same way. Only the type behind them changes, to kz71::Clock with kz71::SteadyClock as the default.

The shared interface names its wait sleep(), not sleepFor(), so the file-wait loop in waitForFile needs updating. Tests that read clock.time directly now go through now() and compare durations against std::chrono::seconds(5). This no longer assumes a starting offset of 1000 ms. That matters because I haven't checked the kz71 virtual clock's starting time, and the assertions should hold whatever it is. The tests should still show that saving an untitled file waits at least 5 s before opening the Save As dialog.